The map of contacted departments shows only the state of my log. It gives no sign of which departments have a lavoir on the air right now. I want those departments marked live for the chosen group, so I can spot and chase activations straight from the map. From a marked department I also want to open its spots.

Right now the map command builds MapWindow from the context and the logbook only. The window colours the boxes from the log for the selected group and knows nothing about live spots. To mark departments on the air, the window needs a source of spots. I want to pass that source in as a LiveSpots reference next to the logbook, rather than have the window fetch it from some global. Injection keeps the window testable with a fake, and the benchmark can use a stub. So this command registration hands over b->liveSpots() alongside b->logbook(). That accessor probably needs a look to confirm it exists on the board's owner.

Inside the window, showLog refreshes the on-air marks for the current group. A spotsChanged signal does the same, hooked up after the first show like the group signal. Choosing a department calls showDepartment. There is one edge case: a box that goes off the air can no longer take focus, so focus must return to the group combo.

Tests should pin down several things. The accessible names must carry the count of lavoirs on the air. The frame colour must appear. Tab must move from the group to a marked box. Enter or a double click must show spots only for marked departments. Switching the group must query the spots source with the new group.